The market simulation can offer each channel at most one sale attempt per call, so one guest per second at most, and the configured rate tops out at 3600 per hour. We need heavier booking traffic to stress the channels, with several guests able to try in the same second.

Today offerSales takes a probability and gives every channel a single chance to sell. It draws one uniform number under m_mutex and calls trySell only when the draw falls below that probability. A value above 1 therefore still yields at most one guest per channel per call. That cap is why readMarketSettings rejects a ratePerHour above 3600. I want the argument to mean an expected number of guests instead. So I loop while the remaining amount is above zero, lowering it by one each pass. Every channel gets whole guests for free, then one more with the probability of the fraction left over. I could have drawn from a Poisson distribution instead. This loop keeps the existing uniform draw and the per-channel locking, and it keeps runs reproducible in the same way.

The upper bound in readMarketSettings and its message go to 36000. The header comment for offerSales has to describe chances, not a probability. The caller that works the value out from ratePerHour still needs a look, to check it passes guests per tick unclamped. A chances of 0 should offer nothing. A value like 2.5 should average 2.5 tries per channel, and an exact integer should give exactly that many tries.